On a 1366 px screen, the Device Selector dock is too narrow to show its rows in full. Letting it widen to fit them would squeeze the LISARN chart page. The wavelength chart's minimum width then pushes the power column beside it out of sight. Both the full device rows and the power column should stay visible at that screen size.

The Device Selector's default width is its fittingWidth(), clamped between kNarrowest and kWidest. kWidest is 260 today, which is not enough for the rows it shows, so I am raising it to 314. That costs the LISARN page some of its width. In buildChartPanel() the wavelength chart gets a minimum width of 600, chosen for a page of about 790 px on a 1366 px screen. With the wider dock the page is about 760 px, so 600 probably no longer leaves room for the power column.

I am lowering the minimum to 560 rather than shrinking the power column or letting the dock cover the page. That keeps the chart's own layout and only gives up the 40 px the narrower page needs. Wider pages still let the chart grow as it likes, and the comment should give the new page width and the reason for it.

A check should confirm two things at 1366 px: with the dock at its fitted default width, the power column is fully visible, and the chart is still readable at 560. Other widgets may also have hard-coded widths that assume the old dock width, and those still need a look.